The substitute host that the plug-in's tests run against drops the reference values the plug-in passes when it registers its IO module and when it registers with AEGP. Only the death hook's refcon is kept. Because of this, no test can check what the entry point hands the host in those two slots. The host should record all three registration refcons and let tests read them, so the entry test can confirm that each one is null.

Right now the suite-side RegisterIO takes an AEGP_IORefcon but leaves it unnamed. It forwards only the id, the module info and the function block to SubstituteHost::RegisterIO, which copies the records and sets ioRegistered_. RegisterWithAEGP does the same with its AEGP_GlobalRefcon, so the host sees only the name and the out pointer. RegisterDeathHook is different: it already passes its refcon through, and the host appears to store it in deathRefcon_. So the host already has the data for one of the three and simply loses the other two at the boundary. Each value is worth checking on its own. EntryGlobalRefcon reports what the entry wrote back, which is a separate thing.

My plan is to widen both host methods so they take the refcon in the same position the SDK call uses, and to add ioRefcon_ and registerRefcon_, both defaulting to nullptr. They get set alongside the existing bookkeeping. In RegisterIO that happens after the plug-in-id check passes. In RegisterWithAEGP it happens after the null-argument check, so a rejected call records nothing. Three const getters expose the stored values: DeathHookRefcon, IORefcon and RegisterRefcon. The two suite shims need to name their parameters and forward them. In the entry test, after registration, I'll assert that all three getters return null. That pins down that the plug-in keeps no per-module state in any of those slots.